Each property view editor keeps a raw pointer to its child widget, such as the spin box of the integer editor. Each editor also overrides destroy just to clean that widget up. That hand-written teardown is repeated across every editor and is easy to get wrong. The editors should state that they own their child widget, and the shared class machinery should handle that child's lifetime and teardown.

Today kxPropertyViewItemInt declares a bare kxIntSpinBox* spinBox with a comment saying it is a child of the editor. It also lists destroy among its overrides, probably only to release that spin box. The Float, String, Text, Vector2/3, combo box, colour, node selector and file chooser editors follow the same pattern. The class system already supports a per-class FIELDS list with CHILD entries used through KX_FIELDS. Declaring spinBox as a CHILD there should let the generated code handle the child, so the destroy override becomes redundant and can come out of kxPropertyViewItemInt_METHODS. I prefer this to keeping destroy and only tidying it, because the ownership then lives in one declaration.

The destroy body in the source file must go along with this. I also need to confirm that create and initWidget still assign spinBox under the same field name. A test should destroy an item both with and without an initialised widget and check that the spin box is released exactly once.